Callers that decode messages through the field-table wire layer have to catch wire::DecodeError themselves and rethrow it as MessageError with the same text. Otherwise the failure escapes as a type that the message-handling code does not expect. Every decode site that reads named maps or nested values ends up with its own try/catch that only converts one error type into the other. A decode failure from the wire layer should already be a MessageError whose text is the full message, for example "scalar decode: …", so that these wrappers can go away and behaviour stays the same.

Today DecodeError is a standalone class. It holds a label and an optional CodecError, and it builds its message in its own text() as "label: codec text", or just the label when the value was rejected. Because it is unrelated to MessageError, any code that promises MessageError to its callers has to wrap the decode call in a try/catch and rethrow with MessageError(e.text()). read_named does this, and the securities loop in decode_tc_initialize does the same for CodecError, adding a "vec<str>: " prefix. The conversion adds nothing, and it is easy to forget at the next call site.

I plan to make DecodeError derive from MessageError. The base class then carries the whole message, and the class's own text() goes away. The codec constructor passes label + ": " + cause.text() to the base. The private rejection constructor passes the text unchanged. Existing callers of text() get the same strings as before: "scalar decode: …" for codec failures, the bare rejection text for refused values. label(), codec() and cause_text() keep their current meaning. I could instead add a converting catch inside read_record or decode. I don't, because that would drop the typed label and codec information that tests and the lenient path may inspect. With inheritance, callers can catch either type.

The header needs protocol/message_error.h and a using-declaration for MessageError. With that in place, the wrappers in read_named and decode_tc_initialize can be dropped. The raw r.read_vec_string() call throws CodecError rather than DecodeError, so it still needs its "vec<str>: " prefix, probably through a small labelling helper in the wire namespace; I should confirm that helper exists or add it. I also want to remove the unused IsOfAuto trait and update the header comment, which still shows the old decode call form, to show the current Commit options argument. I'll check the CheckParam specialization for noexcept function pointers at the same time, since noexcept check functions otherwise fail to match.

There is one edge case. MessageError's text() has to return the string exactly, with no extra prefix, and I should check that. Otherwise messages would come out nested, and the universe decode comment says they are never nested. Tests should check that a short read in a named map surfaces as MessageError with the text "scalar decode: …". They should also check that catching DecodeError still gives the label, codec() and cause_text(), that a rejected value's text equals its rejection text, and that the securities path keeps its "vec<str>: " prefix.